The editor test that checks the smallest on-screen text height only works on JUCE 7. JUCE 8 draws text a run of glyphs at a time rather than one glyph at a time, so the test's renderer never sees any text. Tests that inspect drawn text should work the same under both JUCE versions.

Today the editor test's GlyphHeights class derives from LowLevelGraphicsSoftwareRenderer and overrides drawGlyph. For each glyph it records the current font height scaled by getPhysicalPixelScaleFactor and bumps a count. JUCE 8 renders text through drawGlyphs, passing a span of glyphs and a span of positions. That override is never called there, so the count stays zero and the smallest height stays at its 1.0e9f start value. I could put version #ifs directly in the test, but the compat header already hides JUCE version differences, for example in stringWidth.

So I'm adding an abstract renderer there with one hook, glyphsDrawn(count). It reports the count before forwarding to the base renderer. On JUCE 8 it overrides drawGlyphs and skips empty runs, so a zero-length call doesn't log a height for text that was never drawn. On JUCE 7 it overrides drawGlyph and reports one glyph each time. In both cases getFont() still gives the font in use when the hook runs. GlyphHeights then uses the hook and adds the reported count to its total, not one per call. The editor test has to include the compat header. The test should pin the smallest glyph height and a non-zero glyph count, with the same outcome on either JUCE version.